The monthly preview gives up on BUILD and PILLAGE. A unit with a month-long BUILD is only flagged as uncertain ("the preview does not build"). A month-long PILLAGE under the new rules gets a bare uncertainty note. Neither affects the projected state, so structures, silver and the region's tax pool come out wrong for anyone building or pillaging. The preview should carry out both orders. Under the new rules, pillaging should happen before taxing, and builders who move into their structures should do their work in the structure order the game uses. Separately, workers and entertainers in a region with an empty pool should not get a warning about other factions competing for it.

Under RuleSet::New, MonthLongWork now calls Tax(true) first. Then, per region, it runs Study, and after that Produce for each unit. For Build it only marks the unit Uncertain and raises a ProblemKind::Uncertain problem. For Pillage it only adds an uncertainty note. After that come Work for workers and entertainers, and GatherLand. The unit list is a const copy of by_region_ and is never reordered within the month.

There are now Pillage and TaxingMen alongside Tax, so the month-long step can call Pillage(true) ahead of Tax(true). That way taxers see the drained pool, and Tax then reports "Nothing is left to tax here." For BUILD, a builder that is not yet inside its structure has to enter it first, placed last in that structure. That is done by a StartBuilding(units) pass, which I still need to write or check, and which reports whether anyone moved in. When someone does, I re-sort the local copy of units by the region's StructureRank of each actor's structure, then by seq. I use stable_sort with a pair key so ties keep their old order. That is why units stops being const. After StartBuilding runs, Produce, Build, Work and GatherLand then see the new order. I also call Reorder() once at the end if anyone moved in, rather than once per region, so the global order_ matches. I don't try to guess construction success in place of Build; Build itself should report what it can't know.

In Work, the warning about other factions sharing the pool fires when others > 0 and total + others > pool. With an empty pool that is always true, yet nobody is paid, so nothing is really contested. I add pool > 0 to the condition.

Tests should pin down several things. Under the new rules, a pillaged region leaves a later TAX with the "Nothing is left" error. A builder entering a structure ends up after the existing occupants and works in that order. The global order is refreshed afterwards. A region with a zero wage pool and foreign units raises no uncertainty. The standard rules path, where Pillage(false) runs before Tax(false) in Run, should also be checked.